A sprite grid repeater with a huge Number X × Number Y × Number Z can stall a command. A Random order builds a table with one entry per instance up front. Nothing checks the frame's sprite bound first, and the abort budget is never charged for that work. The grid should refuse oversized counts before building any order tables, and it should let the command abort while the orders are being built.

Today SpriteGridRepeater::walkInstances checks only that total fits in an int. It then calls getOrderFunc four times, for the main, X, Y and Z orders, and each call can build a Random table of as many entries as its count (n for the main order) with no budget charged and no abort possible. For a grid near INT_MAX that is a large allocation and a long stretch of work before the first instance, and only at the first instance does the layout's sprite bound get a say. The shared getOrderFunc is becoming fallible: it takes the StaticParameters so building a table spends sp.abortBudget, and it returns an error code with the function in an out parameter.

Here I first call walk.admit(n), which the layout repeater wires to checkFrameSprites, so the count is refused before any table exists. Then I build each order in turn, stopping at the first error and returning it before the loops run. The circle and layout repeaters get the same treatment, and the 2D Repeater gets makeOrders. Tests should pin down that an over-bound grid is refused with no table built, and that an abort during a large Random order returns the error instead of walking.